When an undo snapshot cannot be written, the project keeps going as if nothing happened. The failure is only logged and signalled again on every later write, and undo and redo can still be offered over a gap or over stale files. Snapshots also always go to the shared private temporary folder. I want a failed snapshot to switch undo off for that project for good: its snapshot files removed, the user told once in the window and by project name, and nothing offered afterwards. Snapshots should prefer a runtime folder that belongs to the user alone.

Today `KPUndoRing::write` returns early only when there is no writer. If `path()` comes back empty, it logs and emits `failed` with a fixed message. A synchronous write problem emits `failed(problem)`, and a problem on the worker is queued back to emit `failed` too. Nothing records that this happened. The next change writes again and can fail again, so `failed` fires again. `allowUndo` and `allowRedo` look only at the sequence files around `m_current`, so after a failed slot they can still step onto a neighbour that no longer lines up with the project. The folder comes from `FileServices::privateTemporaryFolder()`, which is one folder for everything.

So the ring needs a one-way off state. I'll add `turnOff(reason)`. It sets `m_off`, deletes the files written under the current key, and emits `failed` only the first time, guarded by `m_reported`. `write` stops early when off, and both `allowUndo` and `allowRedo` return nullopt when off. Every failure path in `write` goes through `turnOff`: the empty target, the synchronous writer problem, and the worker problem. I considered just deduplicating the signal in whoever listens. That would still leave undo offered over broken slots, and only the ring knows its slots.

The worker case needs care. `deleteFiles` and emitting belong on the ring's thread, so those stay behind the queued call. But between the failure and that call running, the UI could ask `allowUndo` and be offered a step across the gap. So the worker sets the flag the moment it fails, and `m_off` becomes a `std::atomic<bool>` because two threads touch it. The queued `turnOff` then finds `m_off` already true. That is fine: it still deletes the files and reports once, because only `m_reported` gates the report. The existing reasoning still holds that the ring outlives its worker's jobs and a queued call to a deleted ring is dropped.

For the folder, `folder()` chooses a `KPSnapshotFolder` the first time it is needed and caches it in a mutable optional. That is the runtime folder when only the user can use it, otherwise a freshly made folder under the temporary directory. A ring without a writer returns an empty folder and never creates anything, which matches the header's promise that such a ring writes and offers nothing. When the choice yields no path, I log its error, and `write` appends that error to the user-facing reason. The destructor removes the folder with a plain `rmdir` after deleting the files, and only when the ring made it fresh. That never removes a shared runtime subfolder, and it leaves the folder in place if anything else is still inside. The `FileServices` include goes away here.

Elsewhere, the header documents the off state and that the reason is now worded for users. `KPOpenProjects::add` emits `projectAdded` so the window can connect to each project's failure and show a single notice, `undoOffNotice`, that names the project. The reason text changes to "No private folder for the undo snapshots." because it is no longer only about a temporary folder.

Tests should pin down the folder choice for each case of `XDG_RUNTIME_DIR`: private, unset, open to others, a link, a planted `keplan-undo` link, and a relative path. In each case no file should land in the link's target, and the folder mode should be 0700 and the file mode 0600. With a writer that always fails, two changes should produce exactly one visible notice carrying the project name, and `allowUndo` should stay nullopt afterwards.